When a plot accumulates curves, for example a time plot sweeping at 500 Hz with a dozen points per pixel column, every replot redraws all accumulated points of every curve. That gets slow as a sweep grows. Drawing should become cheap again, and the picture must stay pixel-identical to plain Qwt drawing across sweeps, clears and resizes.

Today PlotCurve speeds up a single curve by stamping its symbol as a few solid rectangles per point, and it only does so when the painter and symbol qualify. But IncrementalPlot in accumulate mode still goes through QwtPlot::drawItems, which draws each curve from scratch on every replot. I want the accumulating curves drawn together through a kept image, a CurveLayer, that only has to add new points. For that the plot needs each curve's stamp. So PlotCurve gets a public pixelStamp that returns the rectangles and the opaque colour, and false when ordinary drawing is needed. It applies the same conditions as drawCurve: a solid symbol, FilterPoints set, no antialiasing, rounding alignment, and either NoCurve or dots that the symbol hides.

The plot must fall back to QwtPlot::drawItems in several cases: the curves are not contiguous in the item order, there are more of them than the layer allows, their axes differ, or any curve cannot be stamped. In that case the layer is released. The test should compare against plain Qwt drawing at several sweep steps, after clearAllCurves, and after a resize. It should use one-sample spikes that are the only points at their extreme.